The KanjiMode match test builds some Shift-JIS patterns by string concatenation. Because the shared table row type holds the pattern only as a pointer, those patterns have to be kept in separate named locals declared above the table, and a comment warns that they must outlive it. That is fragile and awkward to extend: any new computed pattern needs its own local and care over lifetimes. The test table should be able to hold computed patterns inline, with nothing dangling and every existing expectation still checked unchanged.

Right now TEST(Match, KanjiMode) fills a table of the shared Case type. The pattern field is evidently a raw pointer, since the comment says the table keeps only pointers. That is why aPlus, aToI and notA exist as std::string locals: .c_str() on a temporary would dangle once the initializer finishes. Subjects are already built inline with expressions like a + a + i, so that field probably owns its string. Only patterns carry the restriction.

I'd rather not change Case itself. Other tests probably use it with plain literals, and turning its pattern into an owning string could affect them; that still needs a look. A test-local struct, KanjiCase, keeps the change contained. It owns both pattern and subject as std::string, keeps expected as const char* because every expected value is a literal, and defaults flags to 0 so rows like {".", a, "[0,1)"} still compile. With that, the three computed patterns move inline into their rows, and the locals and the comment go away. The loop variable type changes to KanjiCase. Match(c.pattern, c.subject, c.flags) must accept a std::string as its first argument, or else I'll need c.pattern.c_str(). I'll check the helper's signature. Streaming c.pattern into the failure message works the same either way.

A subtle point is that Shift-JIS two-byte characters never contain embedded NULs, and none of these patterns do, so a std::string or a c_str view behaves the same. Every row keeps its pattern, subject, expected text and flags. So the test still pins down the same behaviour: two-byte characters consumed as a unit under FLAG_KANJI, ranges and negated classes over kanji, and byte-wise matching without the flag.